In the building-appliances dialog, the utilisation-factor box (futil2) is visible when the dialog first opens, even though its caption (Label10) starts hidden. The user sees an unlabelled input field before any appliance kind is chosen. The factor should appear only together with its caption, and both should be hidden until a kind calls for them.

When aparatosedif::CrearControles sets up the controls, it hides Label10 right after taking it over. It never hides futil2. So on first display the field stands alone with no caption saying what it is for. The caption and the field belong together. The clean fix is to hide futil2 at the same point in creation where Label10 is hidden, so they start in the same state. I could instead hide the field later, in whatever code reacts to a kind being chosen, but that would leave a window between creation and the first selection where the field is still loose. Whatever code later shows Label10 probably needs a look, to make sure it also shows futil2 when the factor applies.

For the test, I am extending the existing appliance test in the VentanaEdificios suite. Right after checking whether Frame1 is enabled, and before the description is set to "Secadora de Ropa", I record whether futil2 and Label10 are both hidden. Then I expect that to be true. That pins down the initial state without changing what the test already checks about demands and colours.